A makefile line such as "x: b$(E)$(E)", where E is empty, is rejected today with "Circular definition for macro" and the parse fails, even though nothing expands to itself. The same macro reference written twice in the makefile's own text before a token boundary has to be accepted. The name part should come out as "b". Real recursion must still be reported.

In mf_lex_exp_mac_str, once guard_index is open, any reference that guard_index.match finds again before a token boundary counts as circular. That is too blunt. With E empty, the name part "b" is left unchanged, so the second $(E) matches the first and the parse fails. A reference read straight from the makefile cannot loop forever, because that text ends. Only a reference that comes back out of an expansion's own text can. I'll split the popping loop out of expanded_from_itself into forget_left_expansions. A new read_from_expansion(depth) then says whether any expansion is still open at the byte's depth. The report fires only when the match is nonzero and either index >= text_len or read_from_expansion(match_top - 1 - index) is true. I keep the guard index rather than dropping it, so real self-reference is still caught.

The test should run three lines: "b$(E)$(E)", a triple followed by another name, and empty references on both sides of b. For each it should check that mf_parser_failed stays 0, that a "FILE_NAME [b]" token appears, and that no "Circular" message is printed. The existing self-reference test must keep passing.